The data-file manager mixes two jobs: it holds an application's project data, and it also runs the link session (opening UDP or serial links, logging in, the watchdog, the session dialog, and the session-answer signal). Session state is reported as bare integers 0, 1 and 2, and the link kind as plain numbers or values scoped to the serial port class, so tests and the console compare against magic numbers. The session handling should become its own part of the application, with named states and kinds, so callers read clearly and the manager stays focused on data. This simulator test suite has to follow that split.

Today the simulator tests drive everything through the TDataFileManager instance `app`. LogIn calls app.OpenUdpLink with the simulator's UDP port, then spins RunUntil until app.SessionState() is no longer 1 or the link has closed, and reports success only when the state is 2. Other tests check that a refused password leaves the state at 0, that a silent module leaves it at 1 after the watchdog closes the link, and they connect to TDataFileManager::sessionAnswered to capture the module's text. The serial test sets app.Settings().LinkKind to SerialPort::LinkSerial and calls app.ReopenLink(). Reading these, 0, 1 and 2 clearly mean closed, logging in and open, but nothing in the code says so.

The cause is that session logic lives inside the data-file manager. I am moving it into a TLinkSession object reached through app.Session(), which owns OpenUdpLink, OpenSerialLink, ReopenLink, SetWatchdogIntervals, SetSessionDialog, State() and the sessionAnswered signal. State() returns a SessionStates enum with Closed, LoggingIn and Open, and link kinds and link states get their own LinkKinds and LinkStates enums instead of values nested in SerialPort. I considered keeping forwarding methods on TDataFileManager so the tests need not change, but that would keep the manager's surface as wide as before and hide the split; the point is that callers see the session as a separate thing. Likewise I am not just adding named constants equal to 0/1/2, because typed enums make a comparison against a stray integer fail to compile.

In this file the updates are mechanical but must preserve meaning exactly. LogIn's loop condition becomes State() != SessionStates::LoggingIn or link closed, and success is State() == SessionStates::Open. The refused-password and wrong-password tests expect SessionStates::Closed where they expected 0. The watchdog test keeps its point that the link closes while the state stays at LoggingIn, which the comment already explains; I must map 1 to LoggingIn there, not Closed. The second-client test does the same on the `other` manager through other.Session(). The sessionAnswered connection now takes &app.Session() as sender and TLinkSession::sessionAnswered as the signal, while the receiver context stays `app`; app still outlives the lambda, so that is fine. The file needs TLinkSession.h included.

Settings().LinkKind keeps living on the application's settings, so only its value changes to LinkKinds::Serial; ComPort stays 3. app.Link() still returns the SerialPort, and IsOpen checks are untouched. The watchdog intervals (100, 60000) move to the session unchanged.

Elsewhere the same rename has to land: the model end-to-end tests compare LinkState() against LinkStates::Connected and Failed and LinkKind against LinkKinds::Udp; the console's OpenUdp, OpenSerial and Quit go through Session() and the new enums; and the run-time tests switch to the session for watchdog intervals. Those run-time tests also appear to go through a window.RunTime() object and enum-valued modes, which is a related restructuring I should keep consistent but not conflate with this file.

What the tests must pin down is that behaviour did not shift under the rename: log-in succeeds only on Open, every refusal ends in Closed with the link shut, the watchdog leaves LoggingIn with the link closed and no simulator session, the session answer text still arrives through the signal on the session object, and a second client stays Closed while its commands are ignored.